The controls test file no longer matches the layout the project's formatter produces. One call in the fixture's load helper is wrapped although it now fits on a single line. Several tests pass multi-line HTML string literals to load, and their continuation lines are aligned under the opening parenthesis instead of breaking after it. Running the formatter over the file rewrites these spots, which adds noise to unrelated reviews and likely trips any format check. Bring the file in line with the formatter's output without changing what any test does or asserts.

Today the ControlsTest fixture's load helper asserts that doc.load succeeds and then attaches htmlayout::event_handler::element_proc to the document window with &log and HANDLE_BEHAVIOR_EVENT. That call is split over two lines, with the last argument aligned under the first. The tests for tabs, the dropdown select, the checkmark tree, the sortable grid, the context menu and the expandable list each pass load one long HTML string. The string is built from adjacent literals, and the first literal sits right after the opening parenthesis while the others line up beneath it. None of this is wrong as C++; it just differs from what the formatter now emits.

The cause is almost certainly a formatting rule, probably a wider column limit plus a preference for breaking after an open parenthesis when the argument spans several lines. Under that rule the attach call fits on one line. Each multi-literal argument moves to its own line after load( with a fixed continuation indent, so the literals stack at one depth. I infer this from the shape the formatter asks for; I have not checked the configuration itself.

I can either hand-edit the spots or run the formatter on the file and accept its output. Running the tool is the better choice. Hand edits tend to drift from what the tool wants, and the next person to run it would churn the file again. I'll leave the string contents untouched: splitting or merging the literals by hand would change nothing at runtime, since adjacent literals concatenate at compile time, but it would make review harder. Wrapping the literals in something else to dodge the rule would be worse, because then the test code would be shaped around the formatter.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent, with no stray comma between them that would turn one argument into two. Escapes such as the backslashes in the tree test's path attributes, 'C:\\a' and 'C:\\b', have to come through byte for byte. Trailing comments, like the one after the click on #pa in the expandable-list test, need to stay on their statements. Line-number-sensitive content in the tests would matter too, but nothing here seems to depend on source line numbers, and gtest failure messages only shift in which line they cite.

Other files may be in the same state if a formatter setting changed, so the rest of the test tree probably needs the same pass. Whether any format check exists and which files it covers still needs a look. Any configuration change belongs in that same piece of work rather than hidden inside a test-only edit. I'll keep this file's reformat free of logic changes so it can be reviewed at a glance.

No new test is needed, because behavior is unchanged. The existing ControlsTest cases are the proof. They should build and pass exactly as before, checking the same visibility, states, values and event logs returned by take(). Running the formatter on the file a second time should produce no further changes, which shows the file now matches the tool.